When a data band keeps its footer together with its last row, the last row can move to the next page along with the footer. The page footer's totals (SUM, COUNT, MAX over the band) still count that row on the page it left instead of the page it is printed on. Each page footer should equal a recount of the rows actually on that page. The band's own footer should still total every row.

Right now, in ShowDataBands, KeepFooter only records footerKeepPos before each row, calls StartKeep with it when the footer comes, and calls EndKeep after it. So a row that later moves with the footer has already been added to the page aggregates. Multi-column bands already avoid this kind of problem: at column 1 they call AggregateList.StartPending, so the aggregates of rows that may still move are held back. I want the same deferral for single-column bands with KeepFooter. When the footerKeepPos is taken, I call StartPending so the row's values stay pending. Before the next row is handled, I call EndPending, ahead of CheckGroups, so the pending row commits before its group ends. At the footer, I call EndPending right after StartKeep so the row lands in the kept block and goes to whichever page that block prints on. I limit this to Columns < 2 so it does not clash with the column pending logic.

The edge cases are the ones the test should pin down. Nothing moves when the footer fits. The last row may itself start a new page. The rows may span two pages before the last one moves. In groups, each group's last row moves with the group footer, and KeepTogether groups need the same handling. For FooterAfterEach, or whenever the band ends, I add a final EndPending after the loop so nothing stays pending. I still need to check that EndPending with nothing pending does nothing. The test should recount each page footer against the rows on its page, and check that the band footer's SUM is unchanged.